The same "format the local time now with strftime" code is copied in two places. The freedesktop trash mover builds its DeletionDate this way, and the stream recorder builds its proposed "Mix ..." file name the same way. Each copy has its own fixed-size buffer and its own localtime_r call. I'd like one shared helper for formatting the current local time, used by both, so the copies can't drift apart. Both output texts must stay exactly as they are.

Right now DeletionDateText in the trash code reads time(nullptr), fills a std::tm with localtime_r, and runs strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. ProposedName in the recorder does the same thing with "Mix %Y-%m-%d %H-%M.wav" and a 64-byte buffer. Other files are already pulling their duplicated FNV-1a hash out into base/hash.h. I'm giving local time the same treatment: a base/local_time.h that offers LocalTimeText(format). Each caller then drops its private function and its <ctime> include. The format string stays with the caller as a named constant, with a comment saying what the text looks like and what it is for. For the trash file, that means the spec's DeletionDate. The helper itself stays unaware of trash or recordings. I prefer this to passing a std::tm around or keeping thin wrapper functions, because the format is the only thing that differs between the two.

Whatever buffer the helper uses has to fit the longer recorder name, and ideally grow or fail loudly rather than return an empty string when the result doesn't fit. A test should check that LocalTimeText gives the expected shape for both formats, for example by matching digit positions against a fixed clock if one can be injected. The trash info text should still be "[Trash Info]\nPath=...\nDeletionDate=...\n", unchanged. I still need to look at whether other copies of this pattern exist elsewhere.